An idle pass still sleeps for its quiet rounds when the window's close arrives, because only a click stops the waiting, so closing can feel sluggish. Input that is already queued, or that arrives mid-wait where the kit can see it, should end the wait at once.

Today INPUT keeps a clicked_ flag: once a click comes in a pass, the pass's remaining rounds skip the idle_pause_ms sleep. The window's close does not set it, so those rounds probably still wait before the close is handled. The EVENT_SOURCE::pause contract is also loose: "about this many milliseconds", or until input comes where the kit can wait for it. It never promises to skip the wait when input is already queued. I rename the flag to input_came_ and have the close set it too. I tighten pause so it does not wait when input is queued, waits idle_pause_ms otherwise, and is cut short where the kit sees input come (on X11, any event from the server).

The comments on idle_pause_ms and the flag need the new wording. Every place that sets or reads clicked_ has to move to the new name, and each backend's pause should be checked against the contract. A test should pin that a queued event and a close both skip the wait, and that a quiet round still waits at most idle_pause_ms.